The effect catalogue maps each script name to a factory and carries nothing else, so the demo cannot tell anyone what an effect such as quorvane::synth does or needs. Each effect should describe itself: what it draws, which script fields and inputs it reads, how the soundtrack drives it, and which files it loads. Script authors can then check an effect without reading its source.

Today the catalogue only pairs a name with a factory, so the only record of what TSynth needs is the comment in its header. That comment says it loads "synth2.3ds", "synthskjermer.3ds", the shader ramp textures and "artifact.jpg", and reads no script parameters or inputs. The catalogue now expects every entry to point at a TEffectDescription. Each effect file defines its own description beside its code, and the header declares it extern so the catalogue can take its address. For the synth I'm filling in the name, a one-line summary, an empty parameter list, a note that demotrack track 1 rising cuts the camera, the list of files, and an empty last field.

I'm keeping the file list in an anonymous-namespace constexpr array of C strings, the same way ArmSlime does it. I'm not deriving the list from the constructor's loads, because a plain list is enough. The header has to include demo/EffectDescription.h and declare SynthDescription. The catalogue file still needs a check that it includes the synth header. A test should walk the catalogue and check that every entry has a description, that the description's name matches the entry's key (for this effect, "quorvane::synth"), and that the synth's file list has all eight names.